When a minutes value is refused on the sale screen, the message that appears beside the minutes field can be cut off. It should wrap and be shown in full, like every other text on the open screen, so the cashier can read why the entry was rejected.

The test TheOpenScreenShowsEveryTextWhole already checks that the buttons on the open screen are wide enough for their text. It says nothing about the message label next to the minutes field, and that label only appears after a refused entry. The label is probably not set to word-wrap, or its layout does not give it the height that wrapping needs, so a long refusal gets clipped. I expect to fix this in the screen code, by enabling wrapping on MinutesMessageLabel and letting the layout honour heightForWidth. Simply widening the label is not a good option, because the text length and the window width can both vary.

In the test, I type "99" through typeMinutes, which I expect to be refused, and process events so the layout settles. Then I assert that the label is visible and that its height is at least heightForWidth at its current width, printing the width if it fails. When a screenshot directory is set, I also save a grab of the refused state for visual review.